The option dialogs' procedure lets C++ exceptions, such as a failed allocation while handling a message, unwind out of it into the system code that called it. The main window's procedure is being guarded so that nothing escapes. The three option dialogs need the same guard, so a failing message ends inside the application.

Today OptionDialogProc is the CALLBACK that the dialog manager invokes for all three option dialogs. It tells them apart by storing lparam + 1 under DWLP_USER at WM_INITDIALOG, and it handles every message in one switch. Nothing there catches exceptions. If any handler throws, probably std::bad_alloc from a container or string, the exception unwinds through the system's frames that called the procedure, and that behaviour is undefined. The main dialog gets the same treatment in this round: its body moves into a plain function, and a thin CALLBACK wraps it in try/catch(...).

I follow that pattern here so both dialogs read alike. I rename the current body to OptionDialogMessage with the same four parameters and keep its logic untouched. The new OptionDialogProc calls it and returns TRUE from catch(...), meaning the message counts as handled. That stops a half-handled message from falling through to default processing. Catching inside each case would scatter the guard and could miss paths. Callers still reference OptionDialogProc by name, so nothing else has to change. A test should make a handler throw and check that the procedure returns TRUE without the exception propagating.